When a conversion job finishes, its summary comes up as a plain message box. A long summary overflows the screen, and the detailed per-file results have nowhere to go. The summary should scroll when it is long, keep the details tucked behind a "Show Details..." button, and stay recordable in test mode.

Today the dialogs module offers ShowMessage, which builds a QMessageBox with the application title and DisplayText(text). In test mode it instead appends an entry to Seams().shown and answers from the queue. A job summary squeezed into that box can't scroll and has no room for details. So I'm adding a separate entry point that uses a SummaryBox dialog, with the scrolling text and the "Show Details..." section, rather than stretching ShowMessage with extra parameters that every other caller would then carry. The window's showSummary override will route through it.

In test mode the summary records the title, text, an empty initial and QMessageBox::Ok. I'm also giving ShownDialog a details field that defaults to empty, so existing brace initialisations keep compiling. No answer is dequeued, because the box only offers Ok. A test should check that the recorded entry carries both the text and the details, and that Ok is recorded.